Under wine, the text box that shows a tooltip is slow while the mouse rests on or moves over it. Every message the control gets costs an extra round trip to the wine server, because of how the tooltip watches the mouse. The tooltip should keep appearing exactly as it does now, but without that per-message cost, so the UI stays light under wine.

Right now Text1Box registers its tooltip tool with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip subclass the control window on its own so it can see the mouse messages. Under wine, this subclassing adds a server call to every message the control handles. The same kind of cost is being removed elsewhere: Control now keeps its objects in its own map instead of window properties, and it replaces the window procedure directly instead of using SetWindowSubclass. So the tooltip's subclass is the one remaining layer on this control.

I'll drop TTF_SUBCLASS and forward the mouse traffic myself from onMessage, which already sees every message first. For anything from WM_MOUSEFIRST to WM_MOUSELAST, plus WM_MOUSELEAVE, I build a MSG addressed to hwnd() and send it with TTM_RELAYEVENT. The MSG takes its time from GetMessageTime and its screen point from GetMessagePos. The coordinates are unpacked as signed shorts so that positions on a monitor left of or above the primary come out right. The relay runs before the switch, so every existing case still sees the message.

A test should show that the tooltip still appears on hover and goes away when the mouse leaves.